When the log reader meets an over-long line it keeps only the start of it, but the support bundle then treats that piece as a complete line. If the cut falls inside an identifier such as a computer name, user name, address or account id, the leftover fragment is no longer recognised and goes into the bundle unredacted. The bundle's own cut of very long texts has a similar weakness: it only trims back to the last white space. Bundles should never carry any word of an identifier that a cut broke, wherever the cut happened, and lines cut by the reader should be marked with "…".

Today the log reader's LineCollector knows when it dropped bytes off the end of a line (its `longer_` flag), but it hands the bundle plain strings, so that fact is lost. `Bundle::log` is a vector of strings, `finalize` runs each one through `redact_line`, and `redact_line` only knows about the cut that `redact_text` makes itself. That cut stops at kRedactChars and then drops back to the last white space. A line the reader shortened gets no such treatment at all, so its tail is redacted as if it were whole. A truncated identifier can fail every pattern, and what remains of it leaks. Trimming to white space is probably not enough either, because the redactor also recognises things from their context, so a fragment can still fail to match even when it ends on a space.

I want the reader's knowledge to travel with the line. The reader will emit `logs::LogLine`, which holds the text plus a `cut` flag taken from `longer_`. The bundle will store those and pass `cut` into `redact_line` as a new defaulted parameter. The decision about what a cut leaves unrecognisable belongs to the redactor, which knows its own patterns and the names and user involved. So both cuts should go through a single `redact::keep_before_cut(text, names, user)` and not through separate hand-written trimming in the bundle code. That way the long-text path and the reader path cannot drift apart. An alternative would be to have the reader pad or mark the text itself, but that mixes presentation into data the redactor then has to parse.

Some details need care. A reader-cut line must get the "…" marker even if it is short, so `redact_line` has to feed its `cut` into `cut_line` alongside the flag that `redact_text` may set. A line can be cut twice: first by the reader and then, if it is still longer than kRedactChars, again by the bundle. The reader-cut text therefore goes through `keep_before_cut` first and then into `redact_text`, which may set `cut` again. Lines that come out of `finalize` are already redacted and marked, so they are stored with `cut` left false. I'll note that in the field's comment. Other changes follow from this. `new_bundle` takes the new line type, `to_json` has to write only the text (a small overloaded `text_of` in `string_array` covers both element types), and `recent_lines`, `read_log_file` and the collector move to `LogLine`.

The test should take each kind of identifier the redactor knows, with whatever context it needs to be recognised, and cut it at every character. It should run once as a reader-cut line and once through the bundle's own long-text cut, using a long URL that redaction shrinks so the cut point lands inside the kept 2,000 characters. It must then check that no word of the identifier appears, nor any five characters in a row of a longer one. The only exceptions are the parts the redactor keeps on purpose: an identifier's last four digits, an address's first number or group, and an account SID's prefix.